This file's layout doesn't match the project's formatting style. A ternary continuation in `Child` is misaligned by a column, and a declaration in `DriveListBox::SetDrive` runs past the line limit. The file should read as the formatter would leave it, so later diffs show only real changes.

This is whitespace only, and behaviour must stay identical. In `Child`, the `:` branch of the ternary sits one column to the right of the `?` on the line above, so the two branches don't line up. In `SetDrive`, the `chosen` declaration, which lowercases the first character of `drive` and appends a colon, is one long line. The other files being reformatted suggest the same limit applies there: signatures and calls get joined when they fit, and wrapped when they don't.

I'll pull the misaligned branch back one column. I'll break `chosen` after the `=` and put the whole initializer on an indented continuation line, rather than splitting inside the nested casts. The tokens don't change, so the `tolower`, `FindExact`, `Raise` and `SetListIndexQuietly` logic is untouched. No new test is needed. Rerunning the formatter should be a no-op, and the existing drive-list tests should still pass.